On the server, bots sit down under names like "bot3_2". They carry no figure and no level title, and nothing marks them as computer players. A Chinese player sees machine labels next to real people. Bots should instead get Chinese names, figures and level titles written as Chinese numerals, plus a computer-player tag. Their names must not match anyone else seated, and no two bots should look alike. Login should also accept account names in the Chinese code page. It should still refuse an ideographic space or a name cut in the middle of a character.

Today Table::fillWithBots and Table::replaceByBot build each bot's name from the table id and a running count, "bot" plus m_id plus "_" plus m_botsMade. Table::viewOf passes only name, seat flag, coins, wins, losses and ready into PlayerView. There is nowhere to put a figure, a level title or a tag, so the client can only show the raw string. I want one place that produces a bot's whole appearance. Bots take BotLooks(made, taken), where taken is the names already at the table, so a bot never copies a person or another bot. People take PersonLooks(name, wins), so their level follows their record. viewOf then fills the new PlayerView fields from whichever of the two applies.

Level titles are "第" plus a Chinese numeral plus "级". The numeral cases need care: ten is 十 not 一十, twelve is 十二, twenty is 二十, thirty-seven is 三十七. The title stops at 第四十级, so anything higher, such as 99, still reads 第四十级. I also need to pin how wins map to a level. The test fixes 7 wins at 第三级, and I will keep the formula inside PersonLooks rather than spread it across callers.

For bots, three made in a row at a table that already holds 小芳 must get three different names, figures and level titles. None of them may be 小芳, and all carry the tag 电脑. Once the name pool runs out, the next round is numbered, and the test pins BotLooks(9, {}) as 小明2. I add Table::seatedNames so the taken list comes from the seats that are not Empty, and I store botLooks on the Seat. That way viewOf can show a bot the same way every time instead of drawing its looks again.

Login needs matching cases. A name in the Chinese code page should get reply 1. A lone ideographic space and a single lead byte with no trail byte should both get 3, just as an ASCII blank already does. I split the case table to one row per line so the new rows read cleanly. The server-side name check probably still needs a look, to confirm it walks double-byte characters rather than single bytes.